In the verify report's JSON, the recorded runs give pid, sent and failed as strings, so a reader filtering with jq, as in select(.failed > 0), compares text rather than numbers and gets wrong results. These integer columns of the run table, and id, should come out as JSON numbers. A value that is empty or not a number should come out as null.

In recordedRunsJson every RecordedRun field goes through the orNull lambda, which makes a JSON string, cut to one line of 255 characters, or null when the text is empty. The exceptions are id, which is run.id.toLongLong(), and finished, which is run.finished(). That means pid, sent and failed reach the reader as text even though they are integer columns in the table. It also means id turns into 0 when the text does not parse, which looks like a real value. I want one small lambda next to orNull that calls toLongLong with an ok flag. It returns a qint64 QJsonValue on success and null otherwise. I will use it for id, pid, sent and failed. An empty string and non-numeric text both fail to parse, so both become null, the same way orNull treats empty text. A qint64 fits in a QJsonValue, which holds it as a 64-bit integer of type Double, and counts this size come nowhere near the precision limit. All other fields stay strings, and finished stays a bool.

The docs/fleet.md schema probably describes these fields and needs checking so it says number rather than string. The Verify test should assert that id, pid, sent and failed are doubles after a full run. It should also check that pid and sent are above zero and that failed is exactly 0. For failed it should read the value with a default of -1, so a missing or non-numeric failed cannot pass as 0.